The compressor's gain reduction is meant to be computable in passes over runs of samples, with the gain computer vectorised and the threshold only following its tracker, instead of strictly sample by sample. Nothing yet proves that this gives the same floats as the sample-by-sample loop that defines the reduction, and it has to on every vector path (scalar, SSE2, AVX2). Hard signals matter most: frequent threshold pushes, the gate opening and closing, knee segments out of order, and NaN input. Each sample's reduction, the output, and the final tracker state must match bit for bit.

The channel already keeps a per-sample trace of the reduction when keepReductionTrace is set, in reductionTraceDb, and the header now offers reductionInPasses. That flag is on by default and clear means the sample-by-sample loop, which the header comment calls the definition the passes are held against. So the test only has to build two identically prepared channels with prepareChannel, clear the flag on one, feed both the same blocks, and compare.

The risk in the pass version is that the threshold is not a pure function of the tracker. When a loud sample pushes the reduction past what depth and ratio imply, the threshold moves, and every later sample in the run depends on it. If the passes mishandle the point where a run must break, the output drifts, and small drifts are easy to miss. The vector paths can also reorder or fuse arithmetic differently from scalar code. That is why I compare with memcmp and not with a tolerance or EXPECT_EQ. A NaN never equals itself, and the sign of a zero should match too, and memcmp covers both.

The signal has to exercise each branch on purpose. I build twelve 0.05-second bursts at 48 kHz from a seeded mt19937. Their levels cycle through silence, 0.9 and 0.05, so the gate closes and reopens and quiet bursts follow loud ones. There are four parameter cases: the defaults, a deep and steep setting (ratio 4, 20 dB, offsets 2 and 6) to push the threshold often, offsets 5 and 1 to put the knee segments out of order, and the defaults with a NaN every 977 samples from sample 1000 on. The block size is 300, which is not a multiple of the run length, so runs straddle block edges. A case that never pushes the threshold would prove little. I therefore count blocks after which gainReductionDb exceeds maxReductionDb and expect at least one push in every case except the NaN one, where the count is not the point.

For the vector paths I want a scoped limit on the SIMD level that restores itself, plus a way to skip levels the machine cannot run and to name the level in SCOPED_TRACE. I plan a ScopedSimdLevel helper under support with runsHere and name. SimdLevel is changing at the same time: the detected level and the limit become static members, probably so that current() can be read cheaply and the helper can query what is available. The rest of that interface still needs a look when I write the helper.

At the end I also compare thresholdDb, levelTrackerDb and gateGainDb with EXPECT_EQ, so the hidden state that carries into later blocks agrees as well. In the NaN case this depends on that state staying finite, and I expect the channel to keep it that way. If it does not, the comparison will fail and show it.

The test needs cstring, limits, random and utility. It iterates over an initializer list of pairs with structured bindings so that both channels run through one code path. Other work touches nearby code: the compressor dry delay folds into the look-ahead delay, and IntegerDelay gains an input-to-output process. Those have their own tests. This test pins only the equivalence of the two reduction paths, down to the bit, on every level the machine runs.